Field multiplication and squaring for P-521 go through the same general-purpose Montgomery reduction as every other curve, although its prime is 2^521 − 1. P-521 arithmetic should use a cheaper reduction that exploits that special form, while still giving the same results and leaving the other curves untouched.

Today `ModConsts` describes every modulus the same way: limbs of m, `k0` = −m⁻¹ mod 2^52, `one` and `r2` in Montgomery form for R = 2^(52·limbs) > 4m. `mul` and `sqr` then do word-serial Montgomery rounds, one per limb. For 2^521 − 1 that is wasteful, because 2^521 ≡ 1, so the high half of a product can simply be added onto the low half. I plan to record on `ModConsts` whether the modulus is that prime, set it in `initMod`, copy it into `Mod`, and branch in `mul` and `sqr` under `if constexpr (N == 11)`.

I am choosing R = 1 for this modulus rather than a separate curve type. That way `one` and `r2` become plain 1, and the to-Montgomery shift in `toMontgomery` and for `r2` in `initMod` becomes 0. Conversions keep working unchanged. The header comment must state this exception to R > 4m.

The fold needs a carry pass first. After the first fold the value is still below 2^522, so I fold a second time and then do a final `subtractIfAbove`.

Tests should compare P-521 products and squares with BIGNUM at 0, 1, m − 1 and other values near m. They should also check that the other curves are unchanged.